Several tool windows are still missing from the application: the cell editor, the change-grout dialog, the tile pen, the tile picker and the tile statistics window. They are never created, so menu actions and other windows that rely on them do nothing. All of them should exist and be wired up like the windows that already work. The tile statistics window also needs to re-render the mosaic using the settings already chosen in the new-project window. Without this, users cannot edit cells, change grout colour, paint tiles or review tile counts.

Right now createWindows builds only part of the numbered window set. The slots for TfCellEditor, TfChangeGrout, Tftilepen and Tftilecount are just comments, so those forms are never instantiated and nothing can open them. The windows that do exist are made with own(new ...(*this)), which ties their lifetime to the context. Each is then reached through a lambda on the commands struct, for example showSaveProject or refreshLibraryLists.

I'll create the four missing windows in their numbered positions with the same own(...) pattern, so ownership and creation order stay consistent. The remaining placeholder comments (7 TfPosCard, 9 Tfrobotcode, 10 Tfworkplan, 18 Tfworkplan2) stay as they are. The statistics window has to render again without depending on TfnewprojectADV directly, so I'll add a renderMosaic command. It forwards to fnewprojectADV->CreateMosaic(progress) and turns the bool result into a Status. I considered having the statistics window include and call the new-project window itself, but a command keeps the dependency inside the context, as refreshLibraryLists already does. On failure I return Failure with an empty message, because CreateMosaic probably reports its own errors. A real message would show the user a second dialog. The comment also records that the new-project window keeps the enable flags the statistics window sets. I still need to confirm that in CreateMosaic. The cross-window signal hookups for the tool windows go into a separate ConnectToolWindows(*this), called at the end of createWindows, so this function stays short. That also means the hookups run after every window and the commands struct exist.

The tool window headers need including. A test should check three things: createWindows creates the new windows, renderMosaic returns success or failure to match CreateMosaic, and a failure carries no extra message text.